The plug-in still has no working input path. Hotkeys are never read, keyboard and mouse are not hooked to the host window, and the free camera has no controller to drive it. Hotkeys and the free camera need to respond during a run, and they must go quiet when the plug-in is switched off. The FreeCameraInertia command also has to toggle camera inertia.

Right now OrvoCore owns the sound cues and the car record, but it holds nothing that reads input. OnCameraFrameHook is empty, PrepareForRun only sets up the camera hook state and restores companion code, and SetActive changes flags without touching any key dispatcher. I'm keeping input ownership on the core, because it already runs the lifecycle. So it gets a HotkeyActions, a Demonstration, a FreeCamController held through a unique_ptr (the controller is picked per control scheme, not fixed), and an int32_t freeCamInertia. It also gets four methods, which I'll put in a separate input_wiring.cpp so the lifecycle file doesn't grow.

PrepareForRun picks the controller before the hook state is set, and hooks the host window afterwards. The window procedure and raw mouse must be attached once per process, but the window rectangle is refreshed on every run. SetActive switches the dispatcher on and off, and the controller reads held keys through the dispatcher, so nothing reads as held while the plug-in is off. The frame hook brackets the frame with input Update and EndFrame. InputContext gets renumbered, so every saved or compared value needs checking. Tests should confirm that held commands read false after SetActive(false), that the window procedure is hooked only once across runs, and that toggling inertia updates both the controller and OrvoCore's value.